Clearing a page grid does not reliably leave it empty. A grid of cell-state bytes is reset to zero bytes instead of to the free-cell marker `CellFree`. Every cell should read as free again after a clear, so that a reused grid can be filled like a fresh one.

Today `ClearGrid` is one template that assigns `T()` to every cell of each row and keeps the row sizes. For a grid of strings that gives empty strings, which is right. For the `unsigned char` grid it writes zero bytes. The state that marks a free cell is `CellFree`, though. Unless that constant happens to be zero, a cleared grid does not read as free. Even if it is zero, the code is only correct by coincidence.

I could add a fill-value parameter or specialise the template. Both are more machinery than two element types need, so I will write two plain overloads. The string overload clears each cell in place, which keeps each string's storage. The byte overload assigns `CellFree` across each row at its current size. Any caller that relied on the template for some other element type would stop compiling, so the callers still need a check.

`EmptyGrid` builds byte cells as `T()` too. It probably deserves the same look, but this task only covers `ClearGrid`. A test should fill both kinds of grid, clear them, and check three things: every byte cell equals `CellFree`, every string cell is empty, and the row and column counts are unchanged.